When port discovery on an array controller fails, either because Identify Controller fails or because the controller's subsystem information or parameters cannot be read, the controller's ports are silently left out. The inventory then looks complete when it is not. The listing should record that it gave up on this controller's ports and say why, so that users can see the inventory is partial.

Today DiscoverPorts::discoverPorts has two early exits that return without any trace. One is when the identify command fails or its result is not a success. The other is when PortReplies::read fails, and in that case the function still returns `result`, which may well be a success. Nothing marks the controller as incompletely listed. Other discovery paths get the same treatment alongside this one: phys record through a shared listing-gave-up helper, and drives and report-LUNs through the sysmod NoteDiscoveryGaveUp. I'll use that shared header here and call NoteListingGaveUp(controller, reason) on both exits. Each call gets its own message, because the two exits fail for different reasons. I'm not changing what the function returns, so callers behave exactly as before.

The messages follow the phrasing the other paths use, "…failed; its ports were not listed". A test should make identify fail, and separately make the subsystem or parameter read fail. In each case it should check that the controller is named with the matching reason and that no ports are published. It should also check that a normal run names nothing.